The BMP fuzz target holds extra copies of the decoded picture while it re-encodes and re-decodes it. Its memory watch therefore measures the target's own overhead on top of the reader's cost. That blurs the check on how much the reader allocates for a small input, now that run-length pictures have a tighter size bound. The watch should reflect the reader alone.

Today runBmp decodes the input into picture and into fromFile, compares them, then encodes picture and decodes that into again. It keeps all of these alive until it returns. At peak, several full bitmaps of the largest size the reader accepts sit in memory together. A memory watch on the fuzzer would blame the reader for that. The run-length bound in the reader is moving to a free area of 1 << 18 pixels and at most 6 pixels per data byte beyond it, so the target's own copies matter more relative to what the reader may allocate.

I'll reset each copy to an empty Bitmap as soon as its last comparison is done. fromFile goes right after the size and palette checks. picture goes after the again == picture comparison, before again is re-encoded. The comparison against encoded still needs again and encoded, so those stay. I'm not restructuring the checks into scopes, because resetting in place keeps the flow readable and the order unchanged. The reader-side unit test covers the 512 by 512 and six-pixels-per-byte limits.